An installed package's scheduled action is kept as a bare int32_t, and actionWord accepts any integer. Callers and tests write raw numbers like 1 and 0, which hides what they mean and lets unrelated integers slip in. The action should carry the ScheduledAction enum type throughout.

Today InstalledPackage::action is an int32_t that starts at kActionNone, and actionWord takes an int32_t. So a test can write p.action = 1 or compare it with 0, and nothing ties these to the uninstall and none meanings. ScheduledAction already has an int32_t underlying type, so I can change the field and the actionWord parameter to the enum with no change to storage. The range check in actionWord stays, because a value cast into the enum can still fall outside 0 to 3. The header comment should say that "" is returned for any other value the type can hold. It should also note that the schedule file stores the action's word.

Once the type changes, several places need updates. The test helper's parseAction cannot use ++ on the enum any more. It can instead walk an explicit list of uninstall, enable and disable. The writer test should assign kActionUninstall and expect kActionNone. The action-word test now passes 4 and -1 through static_cast, which keeps the out-of-range case pinned. Other users of action probably need a look as well.